Test code across the suites fetches interfaces with static_cast<IFoo*>(db->Instantiate(uid, iid)) or static_cast around ::CreateObject. This repeats the interface type, scatters unchecked casts and forces awkward line wrapping. Fetching a typed interface from a database object should be a single, readable, consistent expression everywhere.

Right now every test that needs an interface on a database object calls db->Instantiate(uid, iid) and static_casts the result to the interface it wants before wrapping it in InterfacePtr. The same pattern runs through the defaults test and the other suites, and one place does the same around ::CreateObject. Each call names the type once in InterfacePtr and again in the cast, so many calls spill over two or three lines. That makes them harder to read and easy to get subtly wrong.

I'll add a typed helper, InstantiateAs<T>(db, uid, iid), that does the Instantiate and the cast in one place. I'll also add AdoptAs<T> for pointers that come back already created. Their exact return type and ownership still need a look. One call site returns InstantiateAs straight out of a function that returns InterfacePtr, so the helper has to build that cleanly, with no extra AddRef or lost reference. The WorkspaceDatabaseAnswersUIDsClassesAndObjects test keeps its assertions, so it should pass unchanged: the observer is non-null, and its UID and database match.